The owner program's product build report and the activation program's check of it each spell out the report's member names ("schema", "flavour", "root_configured", "public_root_sha256", "profile_sha256") as separate literals. Nothing ties the two together. If either side renames a member, activation would refuse a genuine product build with a compiled-root mismatch, and no build would catch it. Both sides should take these names from one shared definition so they cannot drift apart.

Today `product_build_report_for_root` and `product_build_report_error` insert members under literal keys. The activation side's `check_owner_report` looks them up by its own copies of the same strings. The only thing already shared is the schema value and the product flavour in the trust names header. That header says it exists so the owner and activation programs cannot drift, but it stops short of the member names themselves. I'll add constants there for the schema, flavour, root-configured, public-root and profile-digest members and use them on both sides. The report options and local-state part names move there too, which is the same kind of shared contract.

One obstacle is that `JsonObject::insert_or_assign` takes a `std::string` key. A `string_view` constant does not convert to that implicitly. Rather than wrap every call site in `std::string(...)`, I'll change the parameter to `string_view` and build the string only when a new member is emplaced. `find` already takes a `string_view`, so this also makes the two calls consistent. Existing callers that pass literals or strings should still compile, though it's worth checking that nothing relied on moving a key into the call.

Members only the owner emits, such as "build_identity", "machine_state_read" and "PLC_requests", stay as literals because activation doesn't read them. The key strings themselves don't change, so the report output should stay byte-identical. A test should produce the product build report and pass it through the activation check with matching root and profile so the round trip is pinned. It should also assert the exact member names in the JSON, so an accidental rename of a shared constant is visible.